The size scan treats any folder whose name ends like a bundle (".app", for example) as a bundle. It reports the folder as one item at its whole size and never opens it. An ordinary folder that just happens to have such a name should open like any other folder. Only real bundles should stay closed.

Today `folderNode` decides whether a walked folder is a package from its name alone, through `files::isPackageNameBytes(walked.name)`. When that is true, the folder comes back as a single item holding its whole size, and unless the caller or the walk has already dated it, it gets a modified time from `files::modifiedMsecsOf(walked)` because it keeps no walk record of its own. A user who names a plain folder "photos.app" therefore cannot look inside it. The name is a hint, not proof. What marks a bundle is its own layout on disk.

So I keep a name test first, using `files::hasBundleName` on the name's bytes as a cheap filter. Only when the name matches do I add `files::isApplicationBundle` on the walked path, which looks at the folder's contents. I expect that helper to touch the disk, and running the name check first keeps it off every folder that has an ordinary name. The DirectoryWalker include goes away, since TreeWalk covers what is needed here. A test should pin down three cases: a real bundle is still collapsed and still dated; a folder named "x.app" without a bundle's layout opens and lists its children; and a folder with a non-bundle name is unaffected.